The system log CSV export can emit broken Shift-JIS (CP932). It cuts the date field and the message field at fixed byte offsets. When a log line does not follow the layout the logger writes, such as a hand-edited or truncated file, a cut can land inside a double-byte character. The export then contains half a character and garbles text in tools that open it. Each exported field should start and end on a whole character.

SysLogCsv takes each line and slices the time as the first kTimeBytes (16) bytes with a plain substr. It takes the text from byte kTextStart (18) and trims it with sjis::cutBytes to kTextBytes (99). The time slice ignores character boundaries entirely. The text start at 18 is also taken blindly, so if byte 17 is a lead byte, the text opens on a trail byte. The logger's own layout presumably keeps those offsets single-byte, but any other line breaks that assumption. I'll cut the time with sjis::cutBytes instead of substr, which probably backs off to a whole character.

For the text start I need the first boundary at or after 18. I'll write a small helper that walks from the beginning using sjis::isLead, stepping 2 or 1 bytes, and clamp the result to the line size in case a final lead byte has no trail. Walking from byte 0 is the only reliable way in CP932, because a trail byte can look like a lead byte. The end stays at the same absolute position, expressed as kTextEnd = kTextStart + 99. When the start shifts forward, I pass kTextEnd - start to cutBytes, so the end position does not move. The text is empty when start is not below min(size, kTextEnd). That covers short lines and guards the subtraction. Tests should cover a double-byte character straddling byte 16, one straddling byte 18, one straddling the end bound, a line shorter than 18 bytes, and a well-formed line whose output is unchanged.